In a lookup grid whose description is made of several fields, a row where one of those fields is blank shows a stray separator. A partner with no name but a town shows ";Cluj" instead of "Cluj", and one with neither shows only separators. An empty field should simply be skipped, so the cell reads naturally whatever separator the column uses.

TQuorDBColumn::RowDescription splits the display list on ';', trims each name, skips empty names, and adds every field's AsString to the parts before joining them with the joiner. A field that holds nothing, or only a blank, still adds an empty part. The join then leaves a separator at the start or end, or several separators when every field is empty. I want to check the value itself. Once trimmed, if it is empty, it is left out. The value that is kept stays untrimmed so real text is not changed. This is better than stripping separators from the joined string afterwards, because the separator is configurable and could also appear inside a value.

The test should blank fields in several ways: the first field, the second, and both on one row. It should use " " instead of "" so that whitespace-only values count as empty. For each separator, ";" and "#", GetLookupText should give the remaining text alone, and an empty QString when nothing is left. That shows the fix does not depend on which joiner the column uses.